When kohport writes its output to a pipe whose reader has already gone, the process is killed by SIGPIPE. It exits silently and its status shows a signal. It should instead report the failed write like any other write error and exit with the usual failure status.

Right now main checks the argument count and then goes on to load and write the network. SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process before the writer's error path runs. The header comment says every reader and writer failure reaches main as the library's own exception. That only holds if the write call gets to return EPIPE. I ignore SIGPIPE once, early in main, right after the usage check. I prefer this to handling EPIPE or the signal at each write site, because the writer's existing failure handling then covers the closed-pipe case with nothing else to change. I use std::signal with SIG_IGN rather than installing a handler, since I don't need to do anything when the signal arrives.

The test forks a child with stdout on a pipe whose read end is closed. It runs kohport with "/dev/stdout" as the destination and captures stderr to a file. It should pin down three things: the child exits normally rather than by signal, the exit status is 1, and stderr holds exactly one line, the single error report.